When the value file's disk fills up during a measurement, the recorder retries the write at every incoming set. At high rates it formats a batch and fails thousands of times a second, which holds the GUI thread. Refused files should be retried only after a back-off, and the user should still be told while measuring. The messages are also misleading: a value file that first refuses after the stop, and a pass/fail result file that cannot be written, both get a message implying the measurement goes on.

In CollectSample, the current file is written once m_current is set, no step is running, and kFlushPeriodMs has passed since m_lastWriteMs. A failed write probably does not advance m_lastWriteMs, so the condition holds again on the very next set. Every sample then triggers WriteCurrent, which formats a batch and fails again on the GUI thread. I add a second gate, NowMs() >= m_nextAttemptMs, so a refusing file waits out its back-off like the finishing path already does with nextAttemptMs. I still need to check that WriteCurrent sets m_nextAttemptMs on failure and clears or passes it on success. Gating here, rather than inside WriteCurrent, avoids entering the step at all.

The messages need separate wording. WriteFinishing reports kTextFileNotWritten on its first failed attempt, but by then the measurement has ended, so the value-file case gets kTextEndedFileNotWritten. WriteIoNio uses the same generic text, yet a result row that fails is not kept, so it gets kTextResultFileNotWritten. Both need new string-table entries.

The tests should pin down three things. First, once room returns, a short stretch of sets must leave the file size unchanged, because the retry waits for the back-off, and the kept sets must still follow afterwards. Second, the first refusal mid-measurement shows the ongoing text, while one after the stop shows the ended text. Third, a missing results folder gives the result text. A benchmark of GUI time per second on a full disk at 5000 sets a second guards against regression.